repr() of a str that contains characters beyond ASCII is much slower than it needs to be. Only ASCII strings get a fused path that copies the text while checking whether it needs escapes. Every other string is scanned once to classify it and then written a character at a time, even when nothing in it needs escaping. Text that does need a few escapes is also handled one character at a time throughout. I want repr() of wide strings, such as CJK, Cyrillic or emoji, to approach the speed of ASCII, with exactly the same output as CPython's repr.

Today `str_shape` sends ASCII strings to `ascii_shape`, which ORs SSE2 compare masks over the bytes. Every other string goes through `wide_classes`. That function looks up each character in `bmp_classes`, a 64K-entry byte table built from `bmp_printable`, and tracks the maximum. It skips 16-wide blocks only when they narrow to pure ASCII. `str_repr` then copies verbatim only for ASCII without escapes. Every wide string, even a plain one, goes through `escape_all`, which tests each character for `ascii_special` and printability. The scan and the write are separate passes, and the write is per character.

While reading `narrow16` I also found a real flaw. For UCS2 it uses `_mm_packus_epi16`, and that narrows with signed saturation, so any character at 0x8000 or above becomes 0. A block of Hangul, or of CJK in the upper range, then looks like ASCII control bytes. It spuriously sets `needs_escape`, and `t` is never updated for that block. The later recount of `top` hides this in the shape, but the string is forced onto the slow escaping path. If I start copying blocks that look like plain ASCII, the same flaw would write NULs. So each lane has to be capped at 0xFF before packing. Subtracting the saturating excess over 0xFF does that and keeps large values at 0x80 or more.

The plan is a shared header with one copy-and-scan routine. It copies the text into the output in the result's width and, in the same pass, gathers the escape and quote bits plus the smallest and largest character beyond ASCII. The routine that writes repr elsewhere uses it for every width, not only ASCII. `str_shape` uses it with no destination, and `ascii_shape` and `ascii_class` move there or go away. What remains in this file is deciding printability from `low` and `high`. I want that to cost one lookup for typical single-script text, not a scan. I'll extend the printable data with `run_end`: for each printable BMP code point, the last code point of the printable run that starts there, and 0 for non-printable ones. Code point 0 is not printable, so 0 is an unambiguous marker. If `high < 0x10000` and `run_end[low] >= high`, every character in between is printable. Otherwise `printable_text` falls back to checking each character at 0x80 or above. This replaces the 64K class table with one 128 KB table of `uint16_t`.

The tables are built once under the interpreter lock. A function-local static in a cold, non-inlined builder sets an atomic flag with release ordering, so the hot path is a single acquire load. `bmp_printable` stays as a thin accessor for the code that still needs the bits.

For output, `str_repr` gets a plain branch for non-ASCII text without escapes that writes each character as itself, using `put_utf8` beyond ASCII. `escape_all` becomes a block loop. It copies a 16-character block whole when it narrows to ASCII with no escape and no occurrence of the quote actually used, and hands any other block, and the tail, to `escape_chars`. When escapes are needed, `top` is still recomputed from printable characters only, with `needs_escape` forced on.

Tests should cover UCS2 text with characters at 0x8000 and above mixed with ASCII across 16-character boundaries. They should cover text whose `low` and `high` are printable but with a non-printable code point among the characters themselves, text with a non-printable code point that lies between `low` and `high` without occurring in it, and astral characters where `high >= 0x10000`. They also need strings shorter than 16 characters, non-compact strings, both quote kinds together, and a quote or backslash inside an otherwise plain block. Each result must match CPython's repr exactly, including the chosen width.